The CLI and the fuzz harness each group tickets into pools of one bet type on one race, and each gathers the race lines those pools run over, with separate copies of the same logic. Nothing keeps the two in step, so the fuzzer can end up checking pools that differ from the tables the CLI actually prints. I want this grouping, and the text of every pool's table, to live once in the calc library. Both callers should then use it, and the printed output should stay the same.

Today `TicketRun::PrintTables` builds a `std::map` keyed on bet type and race, skipping tickets with race 0. For each pool it collects one `RaceLine` per leg (one for a position bet, `RowCountOf` otherwise), drops the pool if the card lacks any of those races, and prints either `OutcomeTableText` or `TooManyForTableText`. The fuzzer repeats the map building. Its `CheckPool` repeats the leg walk, returning early on a missing race. The two copies can drift, and then the fuzzer no longer tests what users see.

I'll add a `CardPool` struct to the outcome-table header, holding the bet type, first race, race lines and pool tickets. `PoolsOnCard` groups resolved tickets into those pools in map order, which is bet type then race, and keeps only pools whose races are all on the card. `OutcomeTablesText` turns them into the CLI's text. I'm returning pools rather than only text so the fuzzer can still walk each pool's outcomes itself. In the grouping I also skip tickets whose bet type fails `IsValidBetType`, because `RowCountOf` on a bad value should never be reached.

The CLI then just streams `OutcomeTablesText(accepted_, card_)`, and its `<map>` include goes. The fuzzer collects accepted tickets into a vector, and `CheckPool` takes a `CardPool`. Edge cases: no pools gives "", a race-0 ticket is dropped, and a Pick-N whose later leg is missing yields no pool. A test should pin down that ordering, the empty result, and identical CLI output for a mixed card.